After someone adds, edits or deletes a saved address on the address-book page of the settings dialog, the main waybill window's sender and recipient pickers keep offering the old list until the program restarts. The pickers should show the current address book as soon as the settings dialog closes.

Today CAddressPage::OnOK, OnModify and OnDelete write the change to the store and refill the page's own list. Nothing tells the main window that anything changed. CWaybillDlg::OpenSettings already follows a pattern for goods and layout: the settings side sets an App() flag such as GoodsChanged, and after the dialog returns the window refills and clears it. I'll follow that pattern with an AddressesChanged flag instead of having the page reach into the main window. In OpenSettings, when it is 1, FillAddressPickers runs and the flag goes back to 0. The flag is set only on success: after Added in OnOK, after the store error check in OnModify, and per deleted record in OnDelete. A cancelled or failed edit leaves the pickers alone.

Moving the focus out of a picker whose text names an entry may emit activated. I'm moving the pick handlers to CCompletionCombo::entryChosen. A test should check that all three actions refresh the pickers after the dialog closes, and that a cancel doesn't.